With hundreds of hosts on the namespace-based test LAN, the ARP entries they learn overflow the kernel's single neighbour table, which all namespaces share. Tests at that scale then fail for a reason no real network has. Large simulated networks should work reliably, and broadcasts should still behave as usual.

Today build() makes one namespace per host. Each host gets a veth pair whose eth0 end carries whatever hardware address the kernel picks. The host then gets lo up, an address from addressOf, and eth0 up. Every host resolves its peers by ARP. The kernel keeps one neighbour table for all namespaces, so the learned entries add up across hosts, and with hundreds of hosts they overflow it. On real hardware each machine has its own table. I could raise the kernel's table limits instead, but that changes host-wide settings outside the test's namespaces. Fixing the MAC addresses and installing permanent entries avoids that.

So I give each host a deterministic address, built in a static hardwareAddressOf from host+1. The first octet is 02, which is locally administered and unicast. I set it when creating the veth peer. Each host's batch then does "neigh replace … nud permanent" for every other host. I use replace rather than add so that repeated steps don't error. Broadcast doesn't go through neighbour resolution, so it is unaffected. The class comment needs to say all this. Tests should check that two hosts reach each other without ARP, that broadcasts still arrive, and that a large host count builds cleanly.